The link's waits and command steps report only a bare "failed" flag. A caller cannot tell a timeout from a lost USB port or from a user abort, and it gets no message saying what went wrong. The screen upload also keeps its own copy of the wait for "*", separate from the shared one. I want each wait, query and setting to report why it ended: done, failed, port gone or aborted, with the step's failure line as the reason where there is one. That way callers can react correctly and show the right message. The screen upload should go through the shared wait but keep its current behaviour.

Today `WaitForByte` returns true for every failure. That covers the time limit and the port going away, both with a beep, and an abort without one. `query` and `setting` collapse to the same boolean, so the abort and the lost port are indistinguishable from a plain timeout. The setup steps (`getNumber`, `getCom1` and the rest) can only pass "true" upward, and the "CANNOT GET ..." line that `query` has just appended is lost to the caller. `SendUserScreens` has its own loop for the ready marker. It pumps before each read, ignores the port state and aborts, stops only on the marker or `timer.timedOut()`, and shows a warning box instead of beeping.

I'll return an `Outcome` everywhere. A small `failure(reason)` helper picks Failed or PortGone by whether the port is still open, so every step classifies the same way. `query` uses its `failLine` as the reason. `setting` returns the last wait's outcome rather than a generic failure, which keeps an Aborted or PortGone visible. I considered a separate wait function for screens, but that keeps the duplication. Instead the shared wait takes options: pump first, end early on abort or a closed port, beep on giving up. The defaults keep the commands' behaviour. The screen upload passes pump-first, no early end and no beep, so it still runs to its limit.

There are some edge cases. After the loop, the result is Aborted only if `waitAborted_` is set and the port is still open. Otherwise it comes from `failure()`. So the screen wait, which does not stop on an abort, still reports Aborted at its limit when one happened. Since the shared wait arms its own limit in seconds, I replace the screen code's tick arming with a static_assert. It checks that `kReadyTicks` times `Timer1::kIntervalMs` equals `kReadySeconds` in milliseconds, so the limit cannot drift. The unreachable end of `getStep` becomes `Outcome::failed()`.

Every caller of these functions has to change from testing `true` to testing `ok()`, and the header comments need updating. Tests should cover these cases. A marker arrives and gives Done. The time limit gives Failed with one beep. A closed port gives PortGone. An abort gives Aborted with no beep. With the screen options, the wait does not end early on a closed port, pumps before the first read, and never beeps. `setting` should return the last wait's outcome. A failed `query` should carry its `failLine`.